Paged member lists on the server are slow. A page in key order, forwards or backwards, makes the server sort the whole result instead of reading the key's index. A contains-search for text without cased letters, such as Chinese or digits, pays for case folding it doesn't need. Both should be fast on both engines.

Today every order term in the paged dataset gets Dialect::orderDirection, which adds the engine's place for nulls. On the server that form doesn't match the plain index of F_ID, so each page sorts the whole result. The key of a paged result is never null, so for it the place for nulls doesn't matter. A key-only helper that returns just " ASC" or " DESC" lets the plain index serve the order in both directions, and it is the same on both engines. I keep orderDirection for the other columns, because they can hold nulls. In this file I also add a containsLike wrapper. On SQLite it defers to the dialect. On the server it casts the column to text and uses plain like when text.toLower() equals text.toUpper(), and ilike otherwise, with the same escape.

The callers in the dataset (locate, rowsAfter, openPagedFirst) need to pass whether a term's column is the key. The search builder needs to call the new containsLike. A test should run explain over a key-ordered page, ascending and descending, and check that no "Sort" or "TEMP B-TREE" shows up.